When an application on the session bus quits and its bus name is taken again before the application list refreshes, as in a fast restart, the workspace keeps treating the old entry as still running. Its record is never marked terminated and no removal or insertion is reported. Every change of owner should show up as the old application going away and a new one arriving. The workspace's running-application list should also pick up owner changes on the bus connection it actually uses.

Right now the constructor listens to serviceOwnerChanged on bus.interface(). Each relevant change queues a refresh(), and refresh() compares the names on the bus with entries_. That comparison only sees the end state. If a name loses its owner and gains a new one before the queued refresh runs, the name is still listed, so the entry stays kept. The old RunningApplication is never marked with setTerminated and applicationsChanged never fires. I'll record such names in a stale_ list inside onOwnerChanged, but only when oldOwner is non-empty, since a first acquisition has no previous owner to retire, and without adding duplicates. refresh() then drops any entry whose name is stale even though the name is present. Because it still appears on the bus, a fresh entry should be built in its place. After that, stale_ is cleared. The header needs the new member.

I'll also subscribe to the raw org.freedesktop.DBus NameOwnerChanged signal on the connection itself, using an old-style SLOT, instead of going through the interface object. That probably makes delivery follow whichever connection is in use. It means onOwnerChanged has to become a private slot. A test should release and reacquire an application name between refreshes and expect one removal plus one insertion, with the old reference terminated.